When a history download starts before the station's minute and logging moment are known, every record is stamped from the current record's byte 0. That puts the stamps within about half a minute of the truth, never on the exact second. If the exact logging moment becomes known while the download is still running, the records from that download stay slightly off. A download that starts after the moment is known is exact. Downloads should end up stamped on the station's real logging second whenever that second is known by the time they finish. Consistent timestamps matter for matching and de-duplicating records across cycles.

Today the station timing keeps a logging moment, set either when a single turn of the minute falls between two reads of the pointer in notePointer, or by placeLoggingMoment from a record read's byte 0. lastLoggingMoment answers from that moment only when the pointer asked about equals pointer_. Otherwise it falls back to a fresh read, meaning the read's midpoint less byte 0's minutes less 30 seconds, which is only good to about half a minute. The download side takes one newest stamp at the start and walks the ring from it. A download that began without the exact moment therefore keeps the coarse stamp for good, even if the moment is learned a few reads later.

I want to expose the periodic arithmetic as its own query, loggingMomentBefore(t). It returns the last logging moment not after t, or nothing while the moment isn't kept. lastLoggingMoment then uses it when the pointer matches and falls back to the fresh read as before. I drop the lock before calling the public query and take it again for the fallback, because the mutex is probably not recursive. On the download side, I record whether the exact moment was known when the download began. At the end, if it wasn't known then but is now, I shift every record in the list by the difference between the exact stamp and the coarse newest stamp. That is one uniform offset, not a re-walk of the records. The shift is skipped in test mode, since the test image stamps from the present time. I considered recomputing each record's stamp from scratch, but the walk already spaces records by the interval, so a single shift is enough.

The timing must also report when the logging moment was learned, so snapshots and adopt carry a sensible learnedAt. I add a loggingSeenAt_, set together with logging_ through a small setLogging helper. The helper ignores a re-placement within a millisecond of the current moment, so repeated confirmation doesn't keep bumping the seen time. learnedAtLocked takes the latest of the sensor, minute and logging times, using the initializer-list form of std::max. adopt sets loggingSeenAt_ from the other snapshot's learnedAt when it takes that snapshot's logging moment.

Tests should cover these cases. A download started without a known moment, with the moment learned mid-walk, ends with every stamp moved by the same offset onto the exact second. A download started with the moment known is left untouched, and so is one in test mode. loggingMomentBefore returns nothing until the moment is kept, and after that returns a value no later than t and within one period of it. Placing the same moment twice does not change the reported learnedAt.